The Chat Log and Command Log are rich edit controls, and that costs us. Long logs have to be streamed in before they are whole and searchable. Under Wine, a refilled rich edit has shown the large bold system font. Wine's upward search also returns the wrong hit, so finding has to work around it. The logs should move to a plain line view that draws every line in the window's font and is searchable as soon as it is filled. The tests for the analysis view still drive the logs with rich edit messages. They need to check the same behaviour through the new view: font, scrolling, selection, copy and find.

These tests talk to the logs as rich edits. `FirstLineFormat` selects the first character and reads `EM_GETCHARFORMAT` for the face, height and bold, italic and underline effects. The scrolling checks use `EM_GETFIRSTVISIBLELINE`. The build-order test reads the selection with `EM_EXGETSEL` and `EM_GETSELTEXT`. The copy test builds a `CHARRANGE` from `EM_LINEINDEX`. The find test maps the selection to a line with `EM_EXLINEFROMCHAR`. Once both logs are the new line view declared in `win/LogView.h`, none of these messages mean anything, so every such check has to go through that view's functions instead.

Leaving the logs as rich edits and patching around Wine would keep the streaming, with its probe of the longest gap between messages. It would also keep a copied-font workaround and the search that finds upward by searching down. The helpers `RichEdit_FindWholeWord`, `RichEdit_SelectParagraph` and `RichEdit_FindAndSelect` exist only to serve the logs in a rich edit, so they go with it. The tests then follow the view's own interface: `LogView_Lines`, `LogView_Selection`, `LogView_Select` and `LogView_TopLine`, plus the free functions on lines and ranges: `LineRange`, `LineAt` and `CopyText`.

The font test changes in kind. The new view has no per-character format, only the font the window was given. So the honest check is that `WM_GETFONT` returns the stock `DEFAULT_GUI_FONT` after opening, and still returns it after each filter pass. The part that opened the real 2v2 replay for a long log depended on rich edit losing its format. The main window test already fills both logs from a generated 2,000-command replay three times and filters. It now checks `WM_GETFONT` on both log views, so the long case probably no longer needs repeating here. `FirstLineFormat` and its `LineFormat` struct become dead and go.

For the scrolling checks, `LogView_TopLine` returns an unsigned line number, so the comparisons become `0u`. The copy test selects from 0 to the end of line 1 through `LineRange`, replacing the old "start of line 2 minus one" arithmetic. The expected clipboard text, with its CRLF between lines, stays exactly as it is, and so does the caret case at {3, 3}, which copies the caret's line. That pins down that copying still joins lines with CRLF whatever the view stores.

In the find test, the selection is a `TextRange` with `start` and `end`. Its length must still be 8, the length of "00:01:05". The line comes from `LineAt` on the view's lines, so the expected sequence 1, 2, 0 and then 2 backwards becomes `std::size_t` values. The wrap back round the start is the edge case that Wine's upward search used to get wrong, so it stays checked.

The build-order test compares the selected text with `WideFrom1252(ReportLogLine(entry))`. `CopyText` over the view's lines and selection gives a narrow string, which `win::ToWide` converts before the comparison. I still need to confirm that this conversion matches `WideFrom1252` for the log's characters. Beyond that, the test should keep pinning that double-clicking a step switches to the Command Log tab, selects exactly that entry's line, and scrolls it away from the top.